Several script commands have behaviour that nothing in the body tests guards. `images_load` should treat its first argument strictly as a directory, even a relative one, so a file inside it that happens to share the directory's name is never loaded. `seq_exec_set` should load the images of the chosen sub-directory data set and tag saved results with that set's name. A reconstruction with a horizontal rotation axis should finish and report back to the script. `ct_find_cor` should report to the script exactly once, when its search ends, with a plausible centre. Without these checks, regressions in batch scripts go unnoticed.

I want tests for these script commands in `TstBody`. Today the suite checks loading, seeking, raw clicks, I0 selection, script-started runs and range runs. It does not check how `images_load` reads a relative directory argument. It does not touch data sets laid out as sub-directories, the horizontal rotation axis, or `ct_find_cor` at all. I plan to extend two existing tests and add two new slots, `dataSetsBySubDirectory` and `findCorAnswersWhenTheSearchEnds`.

In `loadingAppendsAndSeekClamps` the body holds 6 images when the seek checks start. I copy a phantom image into `series` under the name `series`, switch the current directory to the temporary folder and run `images_load series phantom_00001.img`. If the first argument were taken as a pattern, or matched against file names, the stray file could be loaded too. The wanted count is exactly 7. I restore the previous current directory before comparing, so a failure cannot leave the process in the temporary folder. The extra image moves the clamp, so `images_seek 99` must now land on 6, not 5.

For data sets, I build the layout a user would have. `loadPhantom(32, 4, 3)` writes the series, then I create `sets` and move `series` into it as `sets/e1`. I point `seq_exec_dir` at `sets`, set the file pattern and `images_new_on_load 1`, and turn off `seq_exec_kst_std`, probably so that no standard or I0 step gets in the way. After clearing the images, `seq_exec_set` should load the 3 images and put `e1` into `SelectDataSaveDir->AddTag`. The tag matters as much as the count, because it is what keeps the saved results of different sets apart.

The horizontal axis run fits naturally into `runsReportToTheScriptOnlyWhenItStartedThem`, which already has spies and a finished CT2 run. That test currently loads a phantom only 4 rows high. For a horizontal axis, slices are image columns and the rows lie across the axis, so 4 rows would give almost nothing to reconstruct. I raise the phantom to 24 rows (`loadPhantom(32, 24, 30)`) and check that the earlier assertions in the test do not depend on the height. Then I run `ct_rot_ax_is_h 1;ct_cor 12;ct_proc_slice 16;calc_exec`, slice 16 being within the 32 columns. I expect a second `batchCalcFinished`, a CT2 worker whose `bpCore().imageSide()` is 20, and `isDone()`. The side of 20 is the figure the reconstruction should give for that cor. I still need to confirm it against the back-projection core rather than just take what it prints.

For `ct_find_cor` I load a 64-pixel-wide phantom with 90 projections and seed `ct_cor 20`, deliberately off. A spy on `callBatchCheckEnd` must see exactly one report. The search may finish synchronously or later, so I accept a count already at 1 or wait up to 20 s. I then compare again so that a duplicate report fails the test. The found centre should sit within 0.5 of 31.5, the middle of 64 columns, which shows that the search moved from the seed and did not just echo it.

Edge cases the tests pin down are the relative directory argument, the seek clamp after the extra image, and a script that is told exactly once. `std::abs` on a double needs `<cmath>`, which is probably already included, but I will check.